A memory image shares one change counter with every byte array it hands out, and each array bumps it whenever its store moves or changes size. Those arrays can outlive the image and be used from other threads, so bumping a plain shared integer from several threads is a data race. The counter has to tolerate concurrent increments.

Right now ByteArray::StoreChanged bumps its own generation_ and then does ++*watch_. Here watch_ is a shared_ptr<uint64_t> that ByteAccess::Watch installs from the MemoryImage's changes_. The image also increments that counter in ArrayOf when a store was copied. It reads the counter in MemoryRead, Holding and MemoryWrite as the key for arrays_.Covering. The shared_ptr is there precisely so the arrays can outlive the image. Once they do, two threads resizing different arrays that share one counter race on a non-atomic read-modify-write.

I am making the counter a shared_ptr<std::atomic<uint64_t>> everywhere: watch_, the Watch parameter, and changes_ with its make_shared. Increments become fetch_add with relaxed ordering, and the image's reads become relaxed loads. Relaxed is enough because the counter only says "something changed". It is not used to publish other data, and the image itself is not meant to be used concurrently. A mutex would cost more on every StoreChanged for no gain. Each header that names the type needs <atomic>. A test should resize several arrays from one image on separate threads after the image is gone, and check that nothing races under a sanitizer.